The report test sources have drifted from the project's configured formatter. Data rows, QCOMPARE calls and ternaries are wrapped by hand, so running the formatter produces noisy reflows. The tests should match formatter output exactly, with no change to their data or behaviour.

In the membership test's data function, the rows for enuRPT_ValidMembers, enuRPT_ExpiredMembers and enuRPT_MembersStatement are split by hand. The streamed values either sit on an indented continuation line or break between section, title and member list in a way the formatter would not choose. The same drift shows up in the other report tests: hand-wrapped QCOMPARE arguments, misaligned ternary continuations, and QList literals broken at odd points. Fixing the spacing by hand would drift again, so I let the project's formatter decide every break and accept its output as it is. That includes the awkward results, such as a QStringList brace split across lines or a cascaded ternary laid out vertically.

The values must stay exactly as they are: the row names, ints, section strings such as "Detail" and "GroupHeader1", titles, and member lists. Tests need no new case. The suite simply has to build and pass unchanged. A formatter check run afterwards should report nothing in these files.